The data-access library moved from a top-level `ora` namespace into `tms::ora`, but a compatibility alias for the old name is still kept alive for callers outside it. We want that alias gone, with every remaining caller, starting with the program's `main`, using the real qualified name. That way there is one way to refer to the library.

Today `main` calls `ora::startupModules`, `ora::SetWarningHook` (once to install a lambda that forwards title and text to `tms::ui::showWarning`, once to clear it with nullptr) and `ora::shutdownModules`. All of these resolve only through the global `namespace ora = tms::ora;` alias in the library header. The alias's own comment marks it as a leftover for callers outside the namespace. Dropping it breaks this file unless it is updated first.

I'll spell out `tms::ora::` at each of the four call sites rather than add a local alias or a using-directive. A file-scope alias would just bring back the old name under a different cover. Behaviour stays exactly the same: startup and shutdown order are untouched, and the hook is still cleared after `destroyForms` and before shutdown. Other files probably still use bare `ora::` and need a search before the alias goes. The real test is that the whole project builds without the alias.